When an NNTP transfer fails, the transfer layer retries the same way whatever the cause. A refused login, a reply that breaks the protocol, or a line, group list or header block past its cap fails again on every attempt, yet it is retried up to the limit. Failures like these should end the transfer at once with their own message. Only connection trouble that another attempt might get past should be retried.

Right now NntpSession has a single path for ending a transfer. fail() marks the session failed, aborts the connection and emits failed(error). Every error arrives through that path: a dropped connection, a timeout, a "Login refused" answer, a reply with no valid code, a line over MaxLineLength, and a handler that returns false. The signal carries only the text, so NntpTransfer::onFailed cannot tell these apart. It counts attempts against maxRetry. For header listings it also keeps going while m_reported shows progress.

I'll add a bool retryable to failed() and route both fail() and a new public reject() through one private stop(). Then the single-report guard on m_failed covers both. I'm keeping fail() for connection problems so existing callers still mean "may retry". Protocol breaks, caps and refusals move to reject(). The handler-stopped path in processLine uses reject too. A handler that only returns false and never reports a reason is treated as final.

Every listener of failed() needs the new argument. That includes onFailed, which gives up at once when the failure is not retryable. The callers in the transfer that enforce caps must switch to reject(). While I'm in onFailed I'll replace m_reported with a comparison of m_nextIndex against m_attemptStart, the value recorded when each attempt starts.

Tests should pin down three cases. A wrong password gives retryable false. A reply with no valid code gives retryable false. A connection dropped mid-article gives retryable true.